When a UPS has once answered the tilde probe with a valid checksum on a serial device, a later probe on that same device still links on a reply with no checksum, a wrong checksum or a bare accept. A UPS that has shown it sums its replies should only be linked again on that device by a reply that sums correctly, so noise or stale bytes cannot pass for it. Moving the port to a different device should forget this, so that a UPS there links normally.

Today the tilde probe decides both whether there is a link and which checksum mode to use from the single answer it gets. Nothing carries over from an earlier probe. So a UPS already known to send checksums can be relinked on a plain data reply, and checksum mode drops back to 0. I want the driver to keep, per device, the fact that a valid checksummed reply was seen. While that fact holds, plain data, data with a bad sum and the "~00A" accept all fail the probe and leave checksumMode at 1. Only summed data links again. A probe on a different device clears the fact. When the port is then set back to the first device, that device's answer counts afresh.

Because the driver now keeps memory between probes, the existing table test needs a fresh start for each case. Otherwise a summed case would change how the next case is judged. I call Tilde_Init() at the top of each loop iteration, since each case is meant to be a UPS not heard before. That also means Tilde_Init has to clear this memory. I still need to check that it does, and that Tilde_Reset alone probably does not.

The new test first links with checksums, then runs the four answers and checks both the probe result and checksumMode after each. It then closes port 0 and reopens it on a second pseudo-terminal, where a plain answer must link with mode 0. Finally it reopens on the original pty, where a plain answer must again link with mode 0. That last step pins down that the memory was really forgotten and not just kept aside for each device. How the driver tells devices apart still needs a look; probably it uses the device identity of the opened path.